The connection manager has an Infrared button, but it is permanently disabled. OpenTransport falls through to a connection error for infrared, and auto-connect returns at once when the remembered medium is infrared. Users with IrDA phones cannot connect at all.

The button should work like the others. Pressing it runs a discovery round without freezing the window and lists the devices in range, so the user can pick one and connect with the usual "Connecting..." feedback. Auto-connect should reconnect to the remembered infrared device by name. If the machine has no infrared, or the named device does not answer, it should say so in the log.

Today the dialog handles TCP, serial, Bluetooth and the Nokia USB cable. Infrared has a medium value, OBEXMedium_IRDA, but nothing behind it. OnConnect treats an infrared list item like a COM-port device and copies comPort. OpenTransport carries a comment that infrared arrives later and returns OBEXResult_ConnectionError. In TFormMain::AutoConnect, infrared falls into the same "not in this build" branch as Nokia USB. So the gap is simply missing wiring, not a bug in any existing path.

I'll follow the Bluetooth pattern: a separate source file with its own half of the class, declared here. That half provides RegisterInfraredHandlers, EnableInfraredButton, OnInfraredButton, OnInfraredDiscovered, ChooseInfraredDevice and OpenInfraredTransport. Discovery can block, so it runs on a thread of its own. When the round ends, the thread posts a heap-allocated TInfraredDiscovery holding the vector of TIrdaDevice as WM_VANTREL_IRDA_DISCOVERY (WM_APP + 43). The dialog owns and deletes it, the same ownership rule as the probe report. StopSearch must drain and delete any such message still queued so nothing leaks on close. The dialog keeps the discovery's socket in infraredSocket_, with ~0 meaning none. WM_DESTROY closes it only after StopSearch, because the discovery thread may still be using it. The last round's devices go in infraredFound_. TChosenConnection gains a TIrdaDevice so the transport can later open a connection to that exact device.

OpenBluetoothTransport already builds a TConnectProgressWindow and wires it in. Rather than copy that a third time for infrared, I'll factor it into ConnectShowingProgress. The caller passes an `attach` callback that hands the transport the stage function and context, plus a `connect` callback. The helper creates and tears down the window and clears connectProgress_. If the connect failed (a nonzero result) after the user gave up, it reports OBEXResult_Cancelled instead. The std::function parameters need the functional header here.

Auto-connect needs a synchronous path, ChooseInfraredForAutoConnect. It runs one discovery round and matches devices by the stored UTF-8 name through IrdaAutoConnectDevice. That helper compares names as displayed: ISO 8859-1 converted to UTF-8, control characters replaced by "?", and a device with no name shown as "(0x%08x)" with its device id. That way a name with non-ASCII letters still matches what was saved. The result is one of three cases. Chosen sets the connection. Unavailable (no infrared on the machine) and NotFound leave chosen_ untouched, and the main window logs the matching message. Nokia USB is still the only medium auto-connect skips.

Tests should cover the pure helpers. IrdaDeviceNameText should produce "?" for bytes below 0x20 and for 0x7F, turn high bytes into two-byte UTF-8, and give the hex id form for an empty name. IrdaDeviceRows should carry the class from IrDADeviceClass and the device id. IrdaAutoConnectDevice should return -1 when no name matches and find a Latin-1 name by its UTF-8 form. On the dialog side, closing it during a discovery round should leak no queued discovery and should close the socket only after the thread has been stopped.